When the demo runs with its own temporary phone and is interrupted with Ctrl-C or killed with SIGTERM, the temporary phone folder stays on disk. The user has to remove it by hand, and the demo's first line tells them where it is. The demo should clean up after itself on these signals just as it does when it returns or fails. It should still end the way the signal would have ended it. A phone the user asked to keep, or a device they gave, must not be touched.

Today TemporaryPhone removes its folder in its destructor, unless the phone is to be kept. A terminating signal never reaches that destructor. The handler installed elsewhere stops the extensions and ends the process at once. The reason is that deleting a folder tree allocates and walks the disk, and that is not work for a signal handler. So the handler cannot do the cleanup itself.

The way out is to defer the signal instead of ending on it. Foundation gains deferTerminatingSignals. Its handler records the first signal, stops all child processes and refuses new ones. A second signal ends the process at once. The step that is running then fails because its extension is gone or refused. The demo unwinds through ordinary error paths to the destructor, which removes the folder and then calls endIfStopped to re-raise the signal with its default disposition. The exit status then still says the process was killed by that signal. I only defer when the phone is to be removed: when the user keeps it or gave a device, the plain stop-and-end behaviour is fine. I call it before making the folder so there is no window. The result can be ignored because these signals are all known to the C library. endIfStopped runs after removal in every case and returns when no signal came. The comment on TemporaryPhone has to be rewritten to say signals end it too.

A test should send SIGINT or SIGTERM during a demo and check three things: the temporary folder is gone, the exit status reports that same signal, and a second signal ends the process at once.